The bus monitor's text() transcript comes in two forms. By default it shows whole 8-bit address bytes and upper-case hex ("S 70 W A | 08 N"). The -v output asks for the other form, the 7-bit address the way i2c-tools and sigrok print it. So the transcripts that tests check and the one users see disagree, and the default form matches neither tool. There should be one form, the i2c-tools/sigrok one that -v already prints, used everywhere.

Today BusMonitor::text takes an AddressForm. Byte, the default, writes the address byte as it crosses the wire with W or R ("70 W") and data in upper case. SevenBit writes "0x38 W" and lower-case bytes. Session::end_command is the one caller I know of that passes SevenBit, for -v. The tests use the default, so they pin down a format no user ever sees. Keeping two forms means keeping two code paths in text(), and the enum exists only to pick between them. I'm dropping the parameter and the enum, and making the 7-bit, lower-case form the only one. I'll also rewrite the header comment so its examples are in that form ("S 0x38 R A | ff N | P").

Session::end_command then just calls monitor.text(). Every expected string in the fault and transfer tests needs converting. The address is shifted right by one with W or R kept, so 0x40/0x41 become 0x20 and 0x70/0x71 become 0x38, and the data bytes go to lower case. Failure cases still matter: a NACK on the address stays "Sr 0x38 W N", and a NACK after a data byte keeps the "|" separators. I should grep for any other callers that pass AddressForm. sigrok_text is a separate path and I'm leaving it alone.